Exporting a memo when no text export is installed makes its lines silently disappear. It should fail loudly with an engine error that names the memo (so the report author can see which memo lost its lines) and leave the memo in a clean, non-exporting state.

Today TfrMemoView::Export runs the stretcheable base export, checks for a measuring canvas, and replays the lines into Globals().MemoTextExport. The globals comment says outright that while the hook is empty, the lines go nowhere. I want an EngineError instead, with a message like the existing measuring-canvas one but carrying the memo's Name, such as "the lines of Memo1 have nowhere to go". I put the check first, before TfrStretcheable::Export. That way no base-export work runs and any state it sets, probably including Exporting, is never touched. Checking later would mean undoing that state.

The comments in the header and on EngineGlobals need updating to describe the error. The existing LinesShareTheFrame test already clears MemoTextExport at the end. After that it should set Name to Memo1, expect an EngineError whose text contains the phrase, and check that Exporting is false. It also needs the errors header.